When the daemon is stopped with SIGTERM, as systemd and the tray's Quit do, during a large upload or download, it should stop promptly. It should not wait for the whole file to finish. Nothing partial should appear under the file's name, the run should be reported as a stop rather than a failure, and the next sync should finish the transfer without leaving a conflicted copy. Separately, when a secure-folder file has been altered on the server, every run's message should name the file and tell the user to delete the server's copy, and the drive's newer edit must be kept.

Until now a run took no notice of the application quitting once a transfer had started. The client had no cancellation token, and the run body's catch-all sent every exception to endWithFailure. A SIGTERM during a 768 MiB transfer therefore probably left the daemon busy until the file was done, and an early abort would have been counted as a failure. The engine work gives the client and the execution context a cancellation token. It also reports `stopped` and `leftForNextRun` in the result, and the result line reads "Stopped because Tarnwick is quitting". This test file has to prove that end to end, through the real tarnwick-cli binary.

A unit test already covers executePlan with a hook that cancels at the first download, so I don't repeat that here. What only a process-level test can catch is the signal path. SIGTERM has to reach the token, the transfer in flight has to unwind, the drive has to be unmounted, and the process has to exit with status 0. So I start `tarnwick-cli daemon` with posix_spawn and send its stdout and stderr to a file in the home folder. I set XDG_RUNTIME_DIR to a private folder so its instance socket doesn't collide with other tests. I also turn debug logging on so that a failure can dump both the output and fp_debug.log.

I need a transfer that is long enough to interrupt and cheap to set up, so I use a sparse file resized to 768 MiB. "Under way" has to mean that bytes are actually moving, not just that a run is planned. I take that to be a file in the destination folder with a size above zero, other than the known names. On the server side that means any such file. On the drive I leave out big.bin and SyncEngine::kDriveMarkerName. For the download case I resolve the mount point with fs::canonical first, because the daemon's unmount takes that path away.

After the signal I poll waitpid. If the daemon is still running after 30 s, I attach gdb for all-thread backtraces before failing, so that a hang can be diagnosed. Otherwise I return how long it took and expect it to be under 10 s. The output has to contain the stop text and "Drive unmounted.", and it must not contain "failed". For the upload, big.bin must not exist on the server, and the next sync must bring it there at full size. For the download, the drive must still hold "the old version", and the next sync must leave only big.bin, at full size, with no conflicted copy. TearDown kills a leftover daemon and removes big.bin from the test server so that large files don't pile up.

The secure-folder test covers the other behaviour. I corrupt one byte of the sealed copy on the server. Secure files compare by time alone, so I also set the server copy's mtime into the next hour, which stops it looking like the copy the run just sent. Then I edit the drive copy. Over two runs the message must contain "\"@TarnVault/plan.txt\" cannot be decrypted" and "delete it on the server (\".@TarnVault/plan.txt\")". It must equal model.errorMessage, and the drive edit must survive each time. Two runs are needed because the message has to keep coming back, not appear once.

Finally, once the server copy is removed, a sync should succeed. The uploaded copy should open with the key from SecureFolderKeyManager in autoKeychain mode and read "second draft, newer". That confirms the remedy the message gives actually works.